Several places that read a query result by column name each do their own lookup. This file has a private helper that throws a logic_error when a column is missing, and a report's data class repeats the same lookup and message. A host check reads columns with no check at all, so a missing column becomes a bad index. All of these should use one shared way of finding named columns, so that a missing column fails the same clear way everywhere and the lookup is written once.

Today AcrescentaValores calls a local IndiceDe twice, once for PKEMP and once for VALOR_EMPENHO. IndiceDe wraps fb::Result::indexOf and throws std::logic_error with "O relatório não tem a coluna %1." when the column is absent. The loop then indexes each row through a bare size_t cast of those ints. The same check-and-throw sits in Dados::Campo. LinhaVerificada casts indexOf straight to size_t, so a missing column there gives a negative index turned into a huge one instead of an error.

The project is gaining a shared column facility in platform/fb/Columns.h, with a ColumnIndex that can require a column by name. For this function, where the set of needed columns is fixed and known up front, I want the typed form: a Columns over a small enum with PKEMP and VALOR_EMPENHO, built from the result and the two names. Rows are then read by that enum through Columns::of. This resolves both names once, before any column is appended, and fails up front if either is missing. Keeping IndiceDe would leave a third copy of the check in the code, so it goes, and with it the <stdexcept> include. The includes get sorted as well, with Snapshot.h moving after Result.h.

Order does not matter here. The indices are resolved before AcrescentaColuna adds ANULADO, LIQUIDADO, PAGO and APAGAR. That is safe anyway, because the new columns go at the end. The row logic stays as it is: a null PKEMP or one not in the map falls back to the empty ValoresEmpenho. APAGAR is still VALOR_EMPENHO at two decimals, plus reforcado, minus anulado and minus pago.

I still need to check what Columns does on a missing name, whether it throws and with what message. Callers or tests that expected the old "O relatório não tem a coluna" text may need adjusting. A test should feed a result missing VALOR_EMPENHO and expect an error before any column is appended. It should also check that a normal result still gets the four columns with the right APAGAR.